Several C++ sources in the codec, its value types and its tests do not follow the project's formatting style. Running the formatter over them rewrites many lines: one-line `if` bodies, one-line function bodies, access specifiers, hand-aligned ternary chains and tables, and long initializer lines. That makes every later change noisy, because unrelated whitespace edits creep into reviews. I want these files brought into line with the style so that running the formatter leaves them untouched. Behaviour must not change in any way.

Today this file mixes two layouts. Short guards sit on one line, as in the early returns in `compareLists`, `compareMaps`, the `Timestamp` and `WriteSentinel` cases of `compareValues`, and the lookup in `operator[]`. Small members such as `Timestamp::toMilliseconds`, `operator<` and `operator==` have their whole body on the declaration line. The string case in `compareValues` is a three-way ternary whose `?` and `:` columns drift out of line. The `kNames` table in `kindName` has its entries padded so that the columns do not match between its two rows.

None of this is a bug. Each line computes exactly what it should. The trouble is that the formatter's rules disagree with the text. Single-statement `if` bodies go on their own line. Function bodies are not kept on one line. Ternary chains are aligned on their operators. Initializer tables are aligned by column. The code was probably written or edited without the formatter being run, so any touch to these files now drags in a pile of whitespace churn.

I want to run the formatter over the affected files in one sweep and not reformat by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them anyway. Keeping this sweep apart from any behaviour change also matters. A reviewer can then confirm it is whitespace only, and later blame can skip it cleanly. I will not reflow comments or rename anything. The two-line comment above `compareValues` already fits, so it should stay as it is.

Other files come along in the same sweep. The header holding `WriteSentinel` and `EncodableValue` has its `public:` and `private:` labels indented. It also gets a trailing comment in the `Kind` enum realigned and the long `EncodableVariant` alias rewrapped. The encoder and reader get their loop bodies and guards split. The UTF-8 lead-byte ternary in `isValidUtf8` is laid out one branch per line. The `Reader` access label changes the same way. The round-trip and truncation tests get their long case entries wrapped and their one-liners split. I should still look over the rest of the tree for files the formatter would also rewrite, so the cleanup is complete and not partial. I also need to check whether the formatter configuration itself needs an update to match the layout I am applying.

A few edge cases need a careful look even though this is only layout. Whitespace inside the realigned ternaries must not change how they group: each `?` still binds to the condition just before it. The `if (int c = ...)` form with a declaration in the condition has to survive the rewrap untouched. The Arabic literal in the truncation test must come through byte for byte, so the formatter and editor must keep the file's encoding. Long string literals, such as the message on the kind-survival expectation, should not be split or joined in any way that alters their text.

There is no new behaviour to pin, so no new test is needed. The whole existing suite must still pass: the codec round trip, the malformed-input rejections and every truncation case. Passing shows no tested behaviour moved. The real guard is a formatter check in dry-run mode over the sources, which should report nothing once this is done. If the project has no such check yet, adding one is probably worth raising separately, so the files do not drift again.